When an update is committed, the tool reads the whole database back in a separate process, allowed up to 30 minutes. If that read fails, or shows no update, it copies the backup over the user's database file. Before every commit of an encrypted database it also runs an extra page check. This is heavy, and it replaces a user's file on its own. The wanted outcome is narrower. When SQLite reports a commit as failed, the tool reports the failure only if the update really is missing. If the file at the database's name was moved or replaced during the update, the tool leaves it alone and names the backup.

Today `CommitPatch` commits, and on a `ComError` it remembers the error and rolls back. Whatever happened, it then calls `ReadBack`. `ReadBack` builds a connection string from the target and, through `AnswerFromChild`, opens a fresh connection in a child process. There it runs `CheckEncryptedPages` (the `cipher_integrity_check` pragma) and reads the version, with `kReadBackLimit` as the limit and two attempts. A result of Unpatched after a failed commit rethrows that failure. Unpatched after a commit that succeeded, or Unreadable, goes to `PutBackTheBackup`. That function checks `StillNamedBy`, closes the engine, copies the backup over the file with `RestoreFromBackup`, reconnects, and throws. Separately, the engine's commit runs `CheckTransactionView`, a `quick_check(1)` over encrypted databases, before it commits.

I want to drop all of that. The only question I still answer after a commit is the one SQLite can actually leave open. It may report a failure of the commit's last step, the folder sync after the journal is deleted, when the commit was in fact made. So on a `ComError` I roll back as before, ignoring errors. Then a new `noexcept` helper asks the engine we already have whether `ReadVersion` equals `kPatchedVersion`. It tries twice, because one out-of-memory failure is no answer, and returns false if both attempts throw. If the commit was not made, a bare `throw;` rethrows the original error, so the `std::optional<ComError>` copy goes away. I use the same engine rather than a child with its own connection. The transaction has ended by that point, so the read probably goes to the file on disk and not to stale cache. That is worth confirming for the rollback-after-failed-commit case.

The check that the name still leads to our file stays. It now runs after every commit, not only on the put-back path. If `StillNamedBy(m_db.Engine().DatabaseFileDescriptor(), database)` fails, I close `m_databaseFolder` and throw the existing message naming `BackupFile()`. I take `database` from `DataSource()` before the commit. Allocating that string afterwards could fail, and the tool would then report an error over a database that already holds the update. If it throws before the commit, `m_transactionOpen` is still true, so the caller probably rolls back; I should check that. The folder sync and close after this are unchanged.

A lot else goes with this. In the header, `ReadState`, `ReadBack` and `PutBackTheBackup` go and the new helper is declared. `CheckEncryptedPages` leaves the `Connection` interface and `EngineConnection`, and `CheckTransactionView` and its call before the commit go too. `RestoreFromBackup` goes, with its declaration and its test. In this file, the includes for the connection string and child process go, along with the anonymous namespace holding the time limit.

Some things still need a look. `AnswerFromChild` and `BuildConnectionString` may still have other users. `m_lastReason` is no longer set here, so whatever reads it should be checked. I also need to check how an engine connection behaves after `Connect` is no longer called on this path.

Tests should cover each outcome. A commit that fails in its last step but was made must be reported as success. A commit that fails and was not made must give the original error and leave the database unpatched. If the version read fails both times, the original error must surface. A file renamed or replaced at the database's name during the update must give the backup message and leave that file's bytes alone. No hidden restore file may appear beside the database in any of these cases.